When `quillfish-cli unique` reads its hit list from standard input, it first writes everything to a file in a temporary folder and then reads that file back. This fails if no temporary folder can be made or written, and it adds disk work for plain text that could be read in place. Standard input should be read straight from memory, while still being recognised by its content as a file is.

Right now ReadStandardInput creates a QTemporaryDir, opens stdin, and copies all the bytes into a file named "standard input" in that folder. It then hands that path to ReadTermFile with UniqueImportRule(). Its errors are "cannot read standard input", or that text followed by the copy's errorString if the write or flush falls short. The copy exists only because ReadTermFile takes a path. ReadTermFile in turn calls ReadWorkbook(path) and then turns the workbook into terms.

I'll split that conversion out into a private TermsOf(book, rule). ReadTermFile keeps its path interface and just wraps TermsOf. A new ReadTermBytes(name, bytes, rule) takes its workbook from ReadWorkbookBytes. The header gets ReadTermBytes next to ReadTermFile, with the same default rule. Then ReadStandardInput only opens stdin, reports "cannot read standard input" if that fails, and passes readAll() under the name "standard input", so messages still name the input the same way. Per my comment, ReadWorkbookBytes reads text where it is and uses a temporary file only for a spreadsheet. I should check that it really does this and that it detects the type from content as the file path does.

Tests should show two things: a text list piped on stdin gives the same unique hits as the same list given as a file, and a spreadsheet on stdin still works. Empty input is also worth a check.